When there is no terminal, a text file for a delivery that cannot be created or written ends the whole unattended run. Examples are the mail body and the FTP script, and the usual cause is a full disk. Copy failures already cost only that one copy. Text-file failures should also cost only that one delivery, so the rest of the run goes on and is logged.

Right now the error table marks TextCreate (BASE/2014) and TextWrite (BASE/2016) with unattended_default false. Every CopyOpen, CopyCreate and CopyWrite entry has it true. With no terminal, a failed mail body or FTP script is therefore treated like a table error and ends the run. That is too harsh, because the failure spoils only that one mail or upload. The fix is to set unattended_default to true for both text codes and to reword the table comment so it says the delivery is spoiled, not just the copy. Retry stays true and the numbers stay the same. The test in this file that lists every code's expected line, retry and unattended_default has to change to match, including its comment.

The callers also need a look. Today, answering Default on the body still runs the mailer, and a failed FTP script still issues the upload and the size query. Once Default is a real outcome without a terminal, a missing text file has to skip that delivery. The FTP and mail tests should pin down several things: no shell command is run for that delivery, no error.log is written, the log records the Default answer and the skipped upload, a following mail is still sent, and the run is marked incomplete.